The standard-tubes tree tags each size node with its size index plus its type index times 65536. When the data has too many types, or too many sizes under one type, those tags collide with other entries or overflow, so picking a node can return the wrong tube. Entries that cannot be tagged uniquely should be left out of the tree.

Today FillTreeView gives each type whose AirCanal equals airCanal a top node with data 0 and each size a node with data j + i * kTypeShift, where kTypeShift is 65536. Nothing bounds i or j. A size index of 65536 or more gives the same value as a size of the next type. A large type index pushes the product past what a 32-bit intptr_t holds, since 32768 * 65536 is already 2^31. I won't widen the encoding, because whatever decodes the node data probably splits it by kTypeShift and would have to change with it. Instead I'll cap what gets encoded. I'll add a kMaxTypes of 32768 next to kTypeShift, using std::size_t (so <cstddef> is needed). I'll also update the comment to say that types past kMaxTypes and sizes past 65536 are left out.

In the implementation, i is the type's index in the whole Items list, not its position among the types that match airCanal. So the type check has to use that global index. The size check has to stop before j reaches kTypeShift. Tests should pin down the boundaries: the last type index and size index that still encode uniquely appear with the right data, and the first ones past each limit are missing. Types below the limits should be untouched.